The screenshot tab accepts whatever the radio returns for a screenshot. A very large picture, or one that only claims huge dimensions in its header, is decoded on the GUI thread with no size limit. That can freeze the app or exhaust memory. Bodies that never end, that declare an enormous Content-Length, or that trickle in past the time-out also need to be refused. When that happens, the picture already on screen should stay, Save should stay usable and polling should carry on. A normal screenshot should then show up again as usual.

Today `onScreenshotReply` reads the whole body and calls `QPixmap::loadFromData` on the GUI thread. Whatever decodes gets stored in `lastPng` and shown. Nothing checks the declared or real dimensions first, so a 20000 × 20000 PNG, or a small file whose header claims 30000 × 30000, gets a full decode and allocation in the middle of the event loop. Copy has a second copy of the problem: it decodes `lastPng` again each time it is clicked. `fetchScreenshot` only skips a tick when there is no radio address or a reply is pending.

My plan is to send the body through the shared picture decoder with the screenshot use. That decoder checks the size against the screen's pixel budget and decodes off the GUI thread. I keep the decoded `lastImage` so that Copy no longer decodes anything. I could wrap a `QImageReader` with an allocation limit right here, but that still blocks the GUI thread and duplicates limits the image tab needs too. While a decode runs, the next tick is skipped, just as for a pending request, so decodes never pile up. A generation counter, bumped on each fetch and in `stopFetching`, makes the callback drop a result that lands after radio loss or a newer fetch. Radio loss must also clear `lastImage` along with `lastPng`.

The edge cases are a real oversized PNG, a header-only claim of a huge size, and 2049 × 2048, which is just over the screen budget. The decoder has to reject all three without ever allocating the full image. The endless body, the huge Content-Length and a body trickled one byte every 100 ms past the 3000 ms deadline are probably cut off by the picture reply kind's size and time limits. I still need to confirm those limits exist and apply to this request.

The test should be data-driven over these responses, which means declaring `FakeResponse` as a metatype. For each row I show a good picture, swap in the hostile response, and wait for at least three more screenshot requests within 20000 ms, which proves polling continues. Then I check that the label still holds the first image and Save is enabled. Finally I switch back to an 800 × 480 PNG and expect it shown within 10000 ms.